Spawning text particles walks every line of the stored layout once for each parent, empty lines included. A stored layout can hold any number of empty lines, which produce nothing but still cost a pass per parent. Spawning should only spend work on lines that actually carry glyphs, with exactly the same particles, positions, UVs and appear thresholds as before.

ZQI_PtclSysPhys_Text::SpawnFor already makes a first pass over `layout` to count glyphs and printable glyphs. Then, for every parent, it loops over the whole layout again. For each line it spawns children while `left` is positive, calling NewChildOf and InitGlyph for each glyph index. An empty line does nothing in the inner loop, so the per-parent work is proportional to parents times all lines rather than parents times useful lines. A layout padded with empty lines therefore makes spawning slower for no visible gain. I should check whether anything after each line's inner loop touches `i` or `j` per line, because dropping empty lines must not shift those counters.

The first pass already visits every line, so I can collect pointers to the non-empty lines there, in a vector of `const TextLayoutLine*`, and have the per-parent loop run over that vector. That is cheaper than putting a `continue` inside the per-parent loop, which would still walk every line for every parent. The pointers stay valid because `layout` is probably not modified during SpawnFor; I still need to confirm that. An all-empty layout leaves the vector empty and the glyph count at zero, which the existing code probably already handles. The file needs `<vector>`. The test should spawn from a plain layout and from the same lines padded with empty ones at the start, middle and end. It should use two parents and both appear orders, and check that positions, shape UVs and TxtAppear thresholds match particle for particle.